When a file can't be hashed, the SHA-256 helper only says "no hash". Callers can't log or report why: the file may be missing, may be a folder, or the read may have failed. A read the system reports as interrupted also ends the hash when it should be retried. The helper should return the system's error text on failure, and its test should check those texts.

Today `sha256_file` returns `std::optional<std::string>` and gives `std::nullopt` for every failure: fopen failing, the digest context failing, EVP update or final failing, or `ferror` set after the loop. The loop stops at the first short read and then checks `ferror`, so an EINTR on a read ends the hash with nothing. I'm switching it to `std::expected<std::string, std::string>`. Open and read failures will carry `std::error_code(errno, std::generic_category()).message()`. OpenSSL failures will get fixed texts, since errno means nothing there. I'll zero errno before fopen and before each fread. A short read with no error is the end of the file. A short read with EINTR clears the stream's error and loops again. Any other errno returns the system error.

The header's `kHashBlockBytes` drops from 64 KiB to 8 KiB. That breaks the test's "2 blocks + 7" size, which was built from the constant. I'll fix the content at 128 KiB + 7 and add a static_assert that it still isn't a multiple of the block size. The expected digest stays the same, which pins down that the hash doesn't depend on block size. The missing-file case should now expect "No such file or directory". Hashing the folder should expect "Is a directory". Both are the generic-category messages, and they probably differ on other platforms.